The preview window's state message can only report whether something is showing, the frame count and the last load result. Tests, and any host, cannot see playback details without reaching into the handler's internals: pause, seek-bar dragging, background decoding, and video position, duration and thumb position. The window should answer these.

Today the state message answers a few questions keyed by wParam: a general state, the frame count and the load result. The video tests cannot learn the rest that way. They cast the handler to PreviewHandlerCom and call into its presenter for IsLoading, IsSeeking, VideoPosition and the renderer's duration. That ties them to internals. It also stops me from moving the window procedure out into a separate PreviewWindow class. I'd rather have the tests ask the window the way a host does. So I'm adding new wParam values after the existing 3: paused, seeking and decoding answer 1 or 0. Video position, duration and thumb position answer in 100-nanosecond units, or -1 when there is no video.

One edge case worries me. LRESULT is pointer-sized, so a 32-bit host truncates positions past roughly 214 seconds. I'll document that rather than split the value into two halves. The handling side of the message still needs the new cases. Tests should pin down that duration is -1 for stills, that seeking is 1 while the thumb is held, and that decoding drops to 0 once a load finishes.